The USB-rate receive benchmark reports its overhead against the nominal wire time, bytes divided by rate. The virtual instrument's wait per reply can overshoot, so part of the reported overhead is the simulated cable itself, not our code, and the figure cannot be trusted. I want overhead reported both against the nominal time and against the time the simulated wire really took. I also want two timed cases at USB rate: receiving the whole factory program bank through the transfer dialog's panel while it repaints like a screen, and a verified transmit of 100 user programs.

Today the USB-rate receive benchmark takes the instrument's byte count before and after a receive and divides the difference by USB_BYTES_PER_SECOND to get a wire time. It reports (elapsed − wire) / wire as overhead. The instrument sets the wire speed by sleeping in reply for size × 1e6 / rate microseconds per message. A plain sleep_for can run long, and on a busy machine that happens on every reply, so each reply's excess lands in our overhead figure. A transfer of many small messages would make this worse.

The instrument change does two things. It sleeps until about a millisecond before the deadline and then yields until the deadline, so the simulated wire stays closer to its rate. It also adds the measured duration of each wait to an atomic microsecond counter, which getWireSeconds exposes. The atomic is needed because reply runs on the instrument's side, outside the existing mutex section. In this benchmark file I keep the nominal overhead as it is and add an over_simulated_% counter. That counter subtracts the measured wait from the elapsed time, using the same before/after snapshot pattern as the byte count. I still divide by the nominal wire time in the existing case. Together the two counters show how much of the gap comes from the simulation and how much is real.

The single receive says little about a user's actual workload. I add a case that drives ProgBar in RECEIVE mode for typeProgram, sized like the dialog, with transferRouting on. The from field gets "1" and the to field gets the argument, 1141 for the whole bank. To mimic a display, a small juce::Timer helper runs at 60 Hz and snapshots the panel, counting frames. The loop then pumps the message queue with dispatchNextMessageOnSystemQueue until isRunning turns false. I want this path rather than calling rig.receive, because painting and message-thread work compete with the transfer. I create the painter inside the loop so its timer stops when the run ends. This case reports both the nominal and the simulated wire seconds, the elapsed time, both overheads, and the frame count.

The transmit case needs user slots that hold something. I take the ZK5Class store from getObjectStore with a dynamic_cast and copy factory records 1 to 100 into FIRST_USER_ID onward. Then I set the wire rate and run ObjectSender over FIRST_USER_ID to FIRST_USER_ID + 99, pumping messages while isBusy. The sender pauses on purpose between objects. Those pauses are not overhead, so I take out 99 × objectPauseMs plus settleMs. The 99 assumes one gap between each pair of the 100 objects plus one settle; I should check that this matches how ObjectSender really schedules its pauses. The wire time here is the instrument's sent bytes, which for a verified send are the read-back replies.

Edge cases: every ratio divides by a wire time. That is fine at USB rate with real traffic, but a run that sends nothing would give inf or NaN, not a crash. The counters come from the last iteration, and Iterations(1) keeps that unambiguous. The new includes are ObjectSender.h and RecTrn.h, the second probably for ProgBar. Those headers and the accessors used, getFromField, getToField, prepare and getVerifiedCount, need to exist as public API. I should confirm that before building.

The numbers are timing-dependent, so this is not a pass/fail test. A check alongside should pin down three things: verified equals 100 for the transmit, frames is above zero for the panel run, and over_simulated_% stays non-negative and below the nominal overhead.